The conversion-pass tests have gaps. The "stage not available in this build" test depends on the Moravell stage, which this build probably provides now, so that test needs a stage that is still missing. Nothing checks that a queued job can be cancelled, that it then fails as "Cancelled." without writing output, or that a job can only be cancelled while queued. Nothing pins down the order of the source, mid-enhancement and destination metrics relative to upsampling, loudness adjustment and clip management. These gaps let regressions in loudness correction or clipping slip through unnoticed.

The missing-stage test builds a job with the "MV" enhancement as filterType_1 and expects the Moravell error, a failed state with "Unknown error. " and no "take-mv.wav" output. If Moravell is now part of this build, that test stops describing a missing stage. I'll keep the test as it is and point it at TapeEQ ("TA") instead. I still need to confirm that TapeEQ really lacks an implementation here. The expected log line becomes "The TapeEQ stage is not available in this build in StereoEnhancement", and the output checked for absence becomes "take-ta.wav".

For cancellation, I want to drive the two passes directly instead of going through the convert helper. That lets me test the cancel window between them. I analyse with passLock set to analyseLock, and at that point requestCancel should refuse because the analysis is over. Calling allowCancel marks the job as queued, so requestCancel should now succeed. ProcessFileThread then runs under processLock and has to notice the request. The job should end in kStateConversionFailed with the row text "Cancelled. ", the out directory should be empty, and a later requestCancel should refuse again. This covers the edges on both sides of the window as well as the outcome itself. "Writes nothing" matters because a half-written file in the destination folder is worse than none at all.

The metrics-order test needs enough audio for every R128 block, so I use four seconds of stereo at 44100. Hi-Res as filterType_2 after "-m" gives a second enhancement. That should produce a mid-enhancement report, which is probably levels only, and an upconversion to 88200 Hz. I enable both source and destination R128 and set the target to -30 LUFS. The test then loops over adjustDstR128 false and true, because the interesting difference is the order of loudness measurement and clip management. When adjusting, the destination loudness has to be measured before clip management so that clipping acts on the adjusted samples. When only measuring, clip management comes first and the loudness is taken on what gets written.

In each report I check the headings by taking lines that start with "----". Source and destination should show R128 then Quenvar, and mid should show Quenvar alone. The first line of the source and mid reports is "Time = 00:04", and the destination report opens with "Enhancement = None + Hi-Res". An "Adjust loudness from " line appears only when adjusting. dstLoudnessValue should land within 0.5 of -30 when adjusting, and of the source loudness otherwise. The state text becomes "Loudness adjusted to -30.0 LUFS. Complete." or "Complete.".

For the order of operations I search the captured log from the line count recorded before each run, so the second iteration doesn't match lines from the first. I find the source R128 and Quenvar lines, the Hi-Res upconversion line, the mid Quenvar line, the destination R128 line, "Perform clip management" and the destination Quenvar line. Then I compare their positions. The check `destinationLoudness < clipManagement == adjust` captures both branches in one expression, and destination levels must come after both. Both iterations produce the same output name, so I remove the destination file at the end of each pass to keep the second run from colliding with the first.

The new checks use copy_if, any_of, find, min and max, so I add `<algorithm>`. `<iterator>` is already included for back_inserter. If the passes don't yet log these phrases or fill midMetrics, those production changes have to come along with the tests.